On the port settings page, the local record can end up claiming the device holds settings it never received. This happens when something changes while a Set is still unanswered: the user changes Advanced values, Cancel in Advanced lowers a class-1 power level, DCE is toggled, or Set is pressed a second time. When the answer then arrives, the record takes whatever the page shows at that moment. It should instead take only what was sent and confirmed. Changes made during the wait should stay pending, to be sent later. A refused later send must never be credited by an earlier send's answer.

Today `SendPortConfig` writes the control values straight into `PendingPortSettings` and sends that. `ConfirmationReceived` later copies `PendingPortSettings` into the record. Between those two moments the pending settings stay live. Advanced OK changes the power level and CD output, and as an existing test shows, even Cancel can lower a class-1 level. The DCE checkbox and the lists feed the next send. So when the answer comes in, the record is filled from values the device may never have seen. With two sends in flight it gets worse: the first answer is credited with the second send's values, even if the device goes on to refuse the second.

The cause is that nothing remembers what each send actually carried. My plan is a queue of sent settings, `sent_`, oldest first. Each successful send pushes a copy. Each confirmation pops the front and writes exactly that into the record. A single snapshot taken at send time would not be enough, because a second send while waiting would overwrite it and the first answer would again be credited wrongly. I also don't want to hold the record back until the last answer. If the second send is refused, the first send really was applied, and the record should show it. After popping an answer, if sends remain, I restart `tmrConfig` and keep `awaiting_` at PortConfig rather than declaring the configuration confirmed. A later send may still change what the device holds.

Edge cases. An answer with an empty queue confirms nothing of ours, so it is ignored. `EndUnanswered` clears the queue. A send that starts a fresh wait (`awaiting_` is Nothing) also clears it first, so that a late answer from an abandoned wait is never matched to the new send. I'll pull the control-reading code out into a const `ShownSettings()` so that building the settings doesn't mutate state. `SendPortConfig` then assigns its result to `PendingPortSettings`. Defaulted `operator==` on `PortSettings` and `PortAdvancedValues` is cheap to add and handy for comparisons.

The test should delay the simulator's answers and click Set. It waits until the simulator has seen the first SetPortConfig, then runs the in-flight action and waits for the timer to stop. It then checks that the record's port fields equal the simulator's working config, and checks the Set/lists/Next enable states. The cases are: Advanced OK changing level and CD, Advanced Cancel lowering level 6, a DCE click, and a second Set that the simulator refuses. In the refused case the record must hold the first send's values, and the expected button states differ from the other rows.